These end-to-end tests drive the memory game, the picture test and the exercise page through the screens' public widget members: the card label arrays, the image buttons, the lists, the score label and the labels and button of the end-of-game dialog. The screens are moving away from exposing those members, so the tests must stop depending on them. Rewrite the tests to find each control by the object name the screen gives it, including indexed series such as cards and icons. The same clicks, checks and expected results must still pass.

Right now the tests reach straight into each screen's members. The memory game test counts shown cards by walking `jeu->Dessin4`, clicks cards through `jeu->Etiquette1.at(k)`, and reads the score from `jeu->scorjoueur`. It reads the end dialog's text from `Etiquette1` through `Etiquette3` and presses `Commande1`. The picture test clicks `page->Image7` and `page->Image3`, picks from `page->List1` and `List2`, and on the images screen uses `nom_eleve`, the `icone` vector, `Label2`, `Image3` and `Image6`. Every one of those lines breaks once the screens stop making these members public. The neighbouring tests are already moving to name lookups, and this file already reads the report screen's `Label23` through `controle<QLabel>(r, ...)`, so I am making the rest of the file match that.

I am not adding accessors to each screen. Tests would then shape the screens' public interface, and that coupling is what the other suites are removing. Object names are already set when the screens build their controls, and the lookup is the approach the other suites use. I include `controles_essai.h` for the shared helpers. I use `controle` with a prefix and an index for series such as `"Dessin4_"`, `"Etiquette1_"` and `"icone_"`. For the image buttons on the exercise page I use `cliquer_avec`, which finds the control by name and clicks it, with an optional button so the right click on `Image3` that opens the report still works. Where a type is needed (a `QListWidget` for `choisir_dans`, a `QLabel` for text or for `QTest::mousePress`, a `bouton_image` for the images screen's buttons) I pass it as the template argument.

Series sizes were read from container sizes before. The card count loop now runs from 0 to `nb_cartes`. The icon count uses `taille_serie(e, "icone_")`, and the check for 20 icons stays. The size loop that checks each icon is 32 by 32 becomes an indexed loop over that same count.

The end dialog has a catch. Its third label is not named the same way in every variant. When the dialog's object name is `ordi_gagne` the label is `Etiquette3`, and otherwise it is `etiquette3` in lower case. A member access hid that difference. With a lookup, the wrong spelling would probably return null and crash inside the timer lambda, so I choose the name from `nom`, which is read just before. The lambda reads the labels and clicks `Commande1` only when `ecran_ouvert<dialogue_fin_memoire>()` returns a dialog, so the lookups run only on a live dialog.

The assertions themselves stay the same. The two chosen cards are shown. The computer's pair is shown and then hidden within 5000 ms. The score label tracks `score_eleve()`. The dialog text matches `texte_parle()`. The picture test scores 19 after one wrong click, and the report shows "9". The arrow screenshot is still saved to `ecran_images.png`.

What the tests must pin down is that every lookup finds its control. A renamed control should fail the test clearly, not pass by accident. Both branches of the third-label spelling also need to work. Only one branch probably runs in a given game, depending on who wins, and that still needs a look. I should also check whether this file still defines its own `cliquer`, and whether that clashes with the shared header now that another suite has dropped its local copy.